The scene-test fixtures each carry their own copies of the same call-log readers: counting a call, filtering calls by prefix, finding a call, and counting the pages a speaker shows. The copies have started to drift apart. These readers should live in one shared test stage so that every scene test reads the recorded drama the same way.

This fixture includes the court fixture and keeps two protected readers over drama.calls. Count uses std::count on the log. PagesOf walks the log, remembers the current name plate from each SetText(0,...) call, and credits a page to that speaker on every SetText(1,...) other than SetText(1,null) and on every SetTextLines(1,...). The battle, endings and other fixtures hold near-identical loops of their own, such as Count, Only, Find, Speakers and PageLines. I want one shared scene stage that holds the log helpers, and the fixtures should call into it.

Here I keep the Count and PagesOf members, because the tests already use them. Each becomes a one-line forward to free helpers that take the call log, CountOf and PagesOfSpeaker, and the include switches to the shared stage. The forwarded PagesOfSpeaker has to keep today's rules exactly. An emptied SetText(1,null) message is not a page. A multi-line SetTextLines counts as a single page. A page with no name plate yet is credited to an empty speaker. A test should pin these down by comparing page counts per speaker before and after on the same scenes.